Reads from the key store cannot tell a value that is absent from a read that failed. A damaged, locked or unreadable database reads exactly like a missing value. Callers that seed or follow values, such as the special folders, may then treat a failure as "nothing there" and act on it wrongly. Reads need to report found, missing, or failed. This includes reading several values at once, and the tests should pin down each outcome.

Today `KeyStore::value` returns an optional. A missing key, a missing value, a missing database and a database that cannot be read all come back as nullopt, and the header says so outright. Code that has to decide whether to write, such as the shell folders that follow user-dirs.dirs, cannot safely read "empty" as permission to act. I could add a separate "is the store healthy" query, but that check and the read would happen at different moments. Putting a three-way status on the read result itself keeps the answer tied to the read. I keep `value()` as it is for existing callers, so the damaged-store test still expects it to return nothing. A list form of the read takes several values through one connection, so they come from a single moment.

The tests pin down both sides of the split. In the damaged-store fixture, which covers text, 0xFF bytes and a truncated file, both the single read and the list read must report Failed. A new test checks that "missing" really is missing: no database reads Missing, and an empty file written in the registry folder also reads Missing, not Failed. After a value is stored, a list read with different case in the key and value names reports Found with the stored text. An unknown value name in the same call reports Missing, and the list has exactly two entries.